Ending a player action (a finished spin, a pull-back, an action whose phase is raised) is supposed to send the player straight into the next attack. The object-action tests never exercise that. They swap the removal step for a stub that only logs "remove <id>", so they pass whether or not the attack actually starts. The per-item attack records also still sit among the object statics under a sequence-table name, though they are level data. The records should live with the level data, and these tests should check the real outcome: the player ends up in attack state 7.

Right now the object-actions fixture installs a `remove` hook that only calls `note("remove", id)`. Every test that ends an action then compares `g_log` against a trailing "remove 40", "remove 42", "remove 60" or "remove 64". That only shows the hook was called. It says nothing about what removal does to the player. The spin-ending table test, the phase-raised test, the pull-back test and the finish-with-flag test all rely on that entry.

The player's removal path now does real work: it starts the next attack. From the player tests I'm adding alongside this, `CObject::remove(player)` puts `s_playerState` at 7 with param 0, refills the gauge (`s_gaugeFillStep` 128) and copies `s_hudPanelShown` into `s_hudPanelPos`. When an action is queued mid-sequence, it restarts the same state and clears `s_actionPhase`. With the stub in place, none of that runs in these tests. So I'll drop the `a.remove` stub and let the real removal run. Each end-of-action check then asserts `CObject::statics.s_playerState == 7`, with a short message where it helps ("the next attack starts", "the pull-back is an attack"). Keeping the stub and adding a state check next to it would be pointless, because the stub replaces the real path and the state would never change.

Once the real path runs, the state has to start from a known value. The spin test loops over cases, and the phase-raised and finish-with-flag tests call the ending path more than once. So I reset `s_playerState` to 0 before each call that should reach 7. Without that reset, a leftover 7 from an earlier case would make the later assertion pass for nothing. The expected log vectors also lose their trailing "remove" entry. For the spin case the log becomes just the release-group note plus the case's sounds. For the pull-back it is "sound 5" alone, and for the flag finish it is the two "sound 5" cues. The other assertions stay as they are: camera speed, random seed draws, timer release, `s_itemSequence` and `s_effectObject`.

The second part is the rename. The per-item table of attack records is level data, not object state, so `Game::objects.s_itemSequenceTable` becomes `Game::levelData.s_attackRecords`. The fixture's record builder fills seven items, and in this file only those two lines and an include of `game/world/level_data_statics.h` change. The readers in the object code, `isFinishedByAction` and `currentSequenceRecord`, switch to the new field. So do the other tests that seed the table: script waits, player items and pool slots. Anything else that still touches the old field needs a look, because a missed writer would leave the attack lookup reading null.

One edge case is the removal now running for real inside these tests. It reads the attack records for `s_currentItem`, which is probably why the fixture seeds all seven items with the same records. It also touches the HUD gauge statics. The finish-with-flag test already expects `s_gaugeFillStep` 128 and `s_hudPanelPos` 33 before the second call, so that test has to keep working once removal also writes those fields. What the tests must pin down is that every way of ending an action leaves the player in state 7. The "without the phase the action just ends" case is different, and I'll check whether it needs its own assertion that the state stays put.